The link handling is tangled across the dialogue units. The link kind is tested by string in several places. For example, the identification code has its own helper that closes the TCP socket only on a LAN link. The tests open the serial device by hand rather than the way start-up does. The header exposes transport internals such as the socket flag, the Bluetooth wait flag and the USB port found. Table operations like emptying a vehicle slot also sit with the frame code. The link should be opened, tested and closed through one interface, chosen once at start-up. Tests should then exercise the same path as production.

Today the header declares socketON, wait_connection and link_port as shared globals. Any unit can read or flip them. The identification unit carries a private is_lan and close_tcp pair. These compare save_type_com against "LAN" and, if socketON is 1, clear it and call closeSocketC. The test helper use_serial does its own open with O_RDWR | O_NOCTTY, calls tty_setup and sets ttyUSB_open. So the test path and the start-up path can drift apart.

The root of the problem is that nothing owns the choice of transport. I want a single start-up call, link_open, that picks the backend for the configured kind and opens the serial line where start-up would. I also want link_close for the dialogue to give up the link. It closes the TCP connection and does nothing on the other kinds. Then the three close_tcp call sites in the identification unit become link_close. That unit no longer needs to know what LAN means, and the transport state can leave the public header. I am also adding link_reconnects, so callers can tell a link that comes back on the next send (TCP) from one that waits for its device.

An alternative is to keep close_tcp and move it into a shared helper. That would still spread kind tests through the callers, so I prefer the backend. The tests still reset wait_connection and link_port directly, so those globals probably move to a link header rather than disappearing. The test file will include that header and clear link_backend in reset_link. After that change, use_tcp has to call link_open so a backend exists. use_serial calls it too, and reports success as fd_tty >= 0.

While I tidy the header, I am moving some table helpers out of the frame code. effacecar and empty_slot operate on the vehicle tables, not frames, so they belong with the table globals. The same goes for the row lookup that identification used privately. It becomes sihc_row_of_position, and it now also rejects positions outside 0 to 5 before reading type_hardware_connect2. COMOINPROG and TestOpaPourCI move there as well. The marker update in identification switches from run_cmd to heartbeat_cmd, which probably needs a look for equivalent behaviour. codeb and datab stay declared, but under a section for the hand-over of finished vehicles, which is where sendbuffer and senddatamulti live.

Tests should pin down several things. use_tcp followed by a dialogue timeout after more than three errors closes the connection. link_close on a serial link leaves fd_tty open. use_serial on a missing device returns false. After link_open, link_reconnects is 1 for TCP and 0 for serial and Bluetooth. For effacecar, test that it finds the first slot with the key, sets CURCLE, and only empties the slot when falseortrue is 1.